The box score marks an injured or fouled-out player with a suffix after his name, but the live panel for that same player shows only the bare name. A hurt or disqualified player should read as such wherever he is listed, and the live panel should match the box score.

Today FillBoxScore builds the name inline: it appends the injured mark (text id 100356) if line.injured, otherwise the fouled-out mark (100357) if line.fouledOut, and then colours the cell red. FillLivePanel just puts line->name in its first row, so the suffix never reaches the panel. I could copy the same branch into FillLivePanel, but two copies would drift apart. Instead I'll move the rule into one helper in the anonymous namespace that both functions call. Injured still wins over fouled out. When no text lookup is given, the helper returns the plain name; the old path appended an empty label, so the result is the same. Only the name text is shared. The red colouring stays in the box score.

In the existing box-score test, I'll fill a live panel for player 5, who is the hurt player in that test. The check is that cell (0, 0) reads "Player 5<100356>", which pins down that the panel uses the same mark as the box score.